When the capture drive is unplugged while its shoot is open, the capture program can create its folder again on the drive's bare mount point and write frames there. When the drive is mounted back over that folder, those frames are hidden by the disk and the user is never told. The window should say that the reappeared folder holds none of the counted files, and it should not count anything in it. Once the drive is back, it should say that files written there are hidden by its disk and that the folder holds its files again. Counting should then resume.

The reliability tests already cover a drive that is unmounted and remounted, and a different card appearing at the drive's path. They do not cover the case where something writes into the empty mount point while the drive is away. Those frames end up beneath the mount once the drive returns. I want a test that pins down what the user sees in that case, and then I'll make the window meet it. How the worker and the capture folder coordinator notice a folder under an unmounted path, and how they compare it to what was there before, still needs a look on my part.

The test opens a counted shoot of 20 files. It waits until the worker has caught up and has a capture folder coordinator, unmounts the loop drive, and waits for "The capture folder is no longer there." Next I build the stray folder in a staging directory with one frame in it and move it onto the capture path with ::rename, which is why I need the cstdio include. The rename makes the folder appear already holding its frame, the way a capture program might recreate it. It also avoids a race where the watcher first sees an empty folder and reports something different. After that the window should say "The capture folder holds none of the 20 files counted in it." The count must stay at 20, so the stray frame is not counted.

Then the drive image is mounted again over the path. The window should report "Files written where the capture folder was are hidden by its disk." and then "The capture folder holds the files counted in it again." The count still has to be 20, because the hidden frame must not be counted after the fact. Writing one more frame onto the mounted disk must bring it to 21. That last check proves watching has resumed on the real disk and not on the covered directory.

Some edge cases are worth holding to. The alerts come from waits, not from immediate checks, and two of them allow up to 10000 ms because mount and unmount events arrive asynchronously. Each failing wait after the rename prints the joined alerts or the file count, so a wrong message is easy to diagnose. The raw frame names 21 and 22 stay clear of the 20 counted files, so a miscount can't be hidden by a name collision.